When the game is installed as a package, the setup step cannot find its helper module. It looks only beside the executable, but an installed layout keeps that module in the package's library folder. Setup should work both from a build folder and from an installed copy.

Right now ModulePath reads /proc/self/exe. If that read fails it falls back to ".". Either way it joins SetupModuleFile onto that folder and returns the result. That is correct in a build tree, where the module sits next to the binary. Once installed, though, the binary lives in a bin-style folder, and the module probably lives under the sibling lib/skyreaver folder, so the path it returns points at nothing. Other parts of the project are being taught about installed runs as well, for example entity files that go to a user data folder when RunningInstalled() is true.

I'm checking the filesystem here rather than calling RunningInstalled(). That keeps this function self-contained. A build folder that happens to contain the module also keeps winning over any installed copy. The rule is: prefer the module beside the executable. Use folder.parent_path()/lib/skyreaver only when the local copy is missing and the installed one exists. Otherwise keep the old local path, so the error reported later stays the same as before.

The error_code is reused across the exists calls, so a failing filesystem query just counts as "not there". In the "." fallback case, parent_path of "." is probably empty, which makes the installed path relative. That's harmless, since we only take it if it exists. A test should cover three layouts: module beside the binary, module only in lib/skyreaver, and module in neither, which should return the local path.